Materials are a closed enum with one central scatter function that switches over every kind. Adding a material means editing that switch, the enum and the struct together. Each material should own its own scattering behaviour, and the scene should hold shared, immutable material objects. That way new kinds can be added on their own, and scene copies don't duplicate material data.

Today this header declares scatter(), which takes a surface_material, the ray direction, both normals, a random u and a radiance flag, and switches on material_kind. Every case works out the same things first. These are cos_i as -dot(d, normal), the geometric normal flipped when cos_i < 0, and the shading normal flipped when it points along d. The conductor, coated diffuse, thin dielectric and dielectric cases reflect through a file-local mirror() helper. Since surface_material is becoming a class declared elsewhere, presumably materials/material.h, with each kind doing its own sampling, the central switch has to go. What stays useful to every material is the shared geometry.

So I'm keeping scattering here and adding a facing_normals struct that computes cos_i and the two ray-facing normals in its constructor, exactly as scatter did. I'm also exposing mirror(d, facing_normals) publicly. The alternative is to leave mirror private and make each material recompute the normals, but that would copy the sign conventions into every file, including the >= 0 and <= 0 boundary choices. The traceable_scene include can be dropped because this header no longer names surface_material. Callers of scatter and uses of material_kind will need porting; I still need to track them down. Tests should check that cos_i = 0 keeps the normal unflipped, and that mirror falls back to the geometric normal when the shading reflection goes below the surface.